The C++ sources are wrapped at a narrower width than the column limit the project now wants. This scatters short statements and declarations across several lines. The code should be reformatted to the wider limit so it reads more compactly and consistently. Behaviour must not change.

In this header, WindowMakersOf spreads its two default makers, main_window and about_box, over three lines each. Each maker is only a lambda returning std::make_unique of Form or About. RunWindows wraps its parameter list across three lines. With a wider column limit, each maker fits on one line and the signature fits on two. The same narrow wrapping appears elsewhere: the iconv converter code, the copy helpers and the extraction tests. The sensible course is to rewrap everything in one pass at the new width rather than edit files by hand one at a time.

This is whitespace only. No token, default, template parameter or parameter order changes, so callers of RunWindows and users of WindowMakersOf are unaffected. No test is needed beyond the existing suite still building and passing. The formatter configuration probably also needs its limit raised so future formatting keeps this layout, and that still needs a check.